When writing a coefficient (BRDF) file fails partway, for example because the disk is full or the stream is closed, the only message is "[WriteBrdfFile]: cannot write". It gives no file name and no reason. That makes failures in batch fitting runs hard to diagnose. Write failures should say which file was being written and why the system refused, in the form "[WriteBrdfFile]: cannot write NAME: REASON". When writing to a bare stream with no known name, the message should say "the stream". The PPM writer is getting the same treatment, and the two should read alike.

Today WriteBrdfStream builds one fixed Status, "[WriteBrdfFile]: cannot write\n", up front. It returns that same Status from every failure point: the header fprintf, each of the three bitmap fwrites, the cp_fwrite of each coefficient block, and the final fflush. WriteBrdfFile adds one more copy of that text for a failing fclose. None of these say which file was involved or what errno reported. The failing call has just set errno, but nothing reads it.

The stream function doesn't know the path, so I give it an extra `name` parameter. In the header it defaults to an empty string, so existing callers that pass only a stream and data still compile. WriteBrdfFile passes its path. One small helper in an anonymous namespace, BrdfWriteFailed(name, error), formats "[WriteBrdfFile]: cannot write %s: %s\n" with StrPrintf. An empty name becomes "the stream". A zero errno becomes "write error", since fwrite is not guaranteed to set errno and the message should never end with "Success". This is the same shape as the WriteFailed helper in the PPM writer, so both writers report the same way.

The prebuilt Status has to go. If it were built before any write, it would capture errno at the wrong moment. Instead I turn write_error into a lambda that reads errno when it is called, right after the failing call. The fclose path in WriteBrdfFile calls BrdfWriteFailed(path, errno) directly. I'm leaving the "inconsistent coefficient data" check and the "cannot create" message alone, because they already describe their cases. The PPM side now writes through an atomic temp-file-and-rename helper. That may be worth doing here later, but it is not what this fix is about.

Edge cases. errno may already hold a stale value from an earlier successful call if fwrite returns short without setting it, so the reason text is best-effort. Clearing errno before each call would be stricter, but I'll keep it matching the PPM writer for now. Callers that match on the exact old string, whether in tests or elsewhere, still need a look, because the text now carries a suffix. The header comment has to describe the new NAME and REASON form, and the header needs <string> for the new parameter. The source needs <cerrno>, <cstring> and base/str_printf.h.

Tests should write to a stream that refuses data, such as /dev/full where it exists or a stream opened read-only. They should check that the message starts with "[WriteBrdfFile]: cannot write ", carries the given name, and uses "the stream" when no name is passed. Through WriteBrdfFile, a test should check that the path appears in the message. A successful write should still return Ok and produce the same bytes as before.